Printing or previewing a hex dump, and saving a dump to a text file, only work when the whole document sits in one contiguous buffer. Documents held as pieces need to be dumped, printed and previewed straight from their pieces too, without first gathering them into one copy.

Right now PrintDump and MakeDumpPreview take a raw const uint8_t* and pass it on to DumpPages and PrintDumpRows. Those compute each row's start as buffer + row - 1. The caller in TFormMain gets that pointer from doc.Buffer(), which assumes the document is flat. If the document keeps its bytes in runs, there is no single pointer to give. So I will take a const ByteView& from core/document/ByteRuns.h along the whole path: both entry points here, their header declarations, DumpPages (which stores a ByteView rather than a pointer), PrintDumpRows and WriteDumpFile. The caller then passes ByteView(doc).

In PrintDumpRows, each row asks buffer.At(row, count) for a contiguous span. Probably only a row that crosses a run boundary needs a copy. Handing out one contiguous span per call is simpler than making AppendDumpRow understand runs. WriteDumpFile sends whole rows in pieces of at most 4 MiB. Its progress is offset by the bytes already sent so the count keeps rising, and the row addresses still start at at - 1. Tests should print and save a document split across runs with rows that straddle a boundary, and check the output is identical to the flat-buffer case, including a last row that is only partly filled.